The shell test fixture does not follow the project's updated formatting style. Namespace and class definitions open their brace on the same line, and one lambda assignment in the environment setup runs past the line-length limit. Bring the file in line with the style used elsewhere so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Right now the fixture opens its braces on the same line for the `tobaru` namespace and for the `PinnedClock` and `ShellFixture` classes. In `environment()`, the `env.passwordStore` assignment is written as one line that is longer than the column limit. The code itself works. The only problem is that it no longer matches the brace-wrapping and line-length rules the project now formats to. Other sources are being reformatted the same way, with braces for namespaces and classes moved to their own line and wrapping recomputed.

I'd rather run the formatter over the file than patch it by hand, so the result is exactly what the tooling produces and a later format check doesn't flag it again. That means the opening braces move to their own lines. The long assignment also breaks before the `=`, which keeps the lambda body whole. Nothing semantic may move. The pinned `Instant`, the in-memory stores, the clock and the iteration count must stay identical. No new test is needed: the existing shell tests should build and pass unchanged, which shows the reformat left behaviour intact.